The browser has no Security menu in the main menu bar. Users cannot see or change how a site's security zone is handled, even though the browser is gaining per-site zones with their own action policies. A Security drop-down should appear on the menu bar between Tabs and Help, and the window's zone handling should fill it, so users can reach zone choices from the menu.

The TMainMenu constructor builds each popup, then walks a table of Button entries. Each entry pairs a toolbar name and caption with a menu, a MainCommand drop command and a lends flag. The loop skips any menu that is empty at build time. The only exceptions are pmTabs and pmFavorites, which are filled when they open. The Security menu has no static items of its own; the window's zones part (MainZones) fills it later. If I add it as an ordinary entry, the empty check drops it and the button never appears.

So I create pmSecurity with NewMenu after pmTabs. I add a tbMenuSecurity entry between Tabs and Help, using a DropSecurityMenu command with lends set to true. I also add pmSecurity to the exceptions in the empty check and update the comment to say the zones fill it. The header needs the pmSecurity member and a SecurityMenu() accessor for the window. MainCommand probably needs the new enum value and a "__MenuSecurity" caption entry, which I still have to check. A test should confirm that the Security button exists right after construction even though its menu is empty, and that it sits before Help.